A PNG that declares itself linear (through its colour-space information) should load with its stored gray levels untouched, just as GIMP reads them, and not be converted by its colour space. Today that is not assured, and levels can come out different from GIMP's.

The test NativeImage.EveryLayoutGivesTheGrayLevelsGimpWould goes through gray, gray-with-alpha, RGB, RGBA and 16-bit files and checks that each loads with the levels GIMP would report. It takes the gray byte, or the third byte for colour pixels, and brings 16-bit levels down to 8 bits. No file in that set declares a linear colour space. If the decoder honours such a declaration, for example by applying a gamma or colour-space conversion, the stored values get changed and stop matching GIMP. The loader probably needs to tell the decoding library to skip any colour-space transform. I still need to check how the reader sets that up.

I would rather widen the existing test than write a separate one. The point is the same: the bytes come out as stored. I add a linear.png fixture to the test's loop of names. Its expected levels have to be the raw stored values, not values after conversion. The file itself goes next to the other test images. It should use levels that a gamma conversion would clearly change, so that a wrong result cannot slip through.